The tests that bind the service port each repeat the same preparation: move into a private network where possible, then check that nothing already holds port 5300. Several of them also hand-roll a callback that records what it hears. Other test code needs a loopback listener with a chosen queue length, but today that setup is buried inside the stuck-service helper. I want these pieces shared in the test support code, so new port-binding tests stay short and behave alike. I also want a clear failure message when a running fwservice holds the port.

Today the only loopback listener in the test support is built inside StuckService's constructor, which hard-codes a listen backlog of 0 and simply returns on failure. The constructor leaves listener_ set to whatever socket() gave, and it never closes a socket that fails to bind. I will pull that logic into a free function that takes the port and the backlog. On failure it closes the descriptor and returns -1, and StuckService will call it with backlog 0. Argument formatting in Describe will become a helper that also accepts a null list, because a recording callback needs the same " 68664 11 1" text for its arguments.

In the header I declare a gtest fixture whose SetUp calls EnterPrivateNetwork and asserts that nothing listens on CFaultwrightAPI::kServicePort. That failed assertion should tell the user to stop fwservice. It is an assertion and not a skip because a taken port outside the namespace really is a setup fault. I will also add a MPICallbackBase subclass that records "<name> <args>" for each call. It can count its own deletions through an optional int pointer and can run a user-supplied function after each call. That hook lets tests reenter the API from inside a callback, as real user code might. The header now needs gtest, functional and the MPICallbackBase include. Tests should check that the deletion count goes up exactly once and that a non-integer argument prints as "?".